When a user with a timed choke signs off and back on before it runs out, what they are told about the choke should read naturally: the time left should be given in whole minutes, rounded up, not as an odd count of seconds. The choke should still carry over and end exactly when it was due, not earlier.

At present, chokedFor picks a unit by exact division. It uses days or hours when the seconds divide evenly, minutes only when they are a multiple of 60, and plain seconds otherwise. That suits a freshly set choke of round length, but the time left on a choke after a rejoin is rarely round. A 10-minute choke rejoined 17 seconds in has 583 seconds left, so today the user would be told "583 seconds". I will keep the day and hour branches as they are, and make any remainder of 60 seconds or more show as (seconds + 59) / 60 minutes. Rounding up means the user is never told less time than is really left. Values under a minute stay in seconds. A side effect is that a value such as 3601 now shows as 61 minutes, which seems fine.

The test should pin down the whole path. I choke a slot for 600 seconds and move the clock 17 seconds. The user exits and signs on again on a new slot. On rejoin they should see the lobby announce "Bobby has been choked." and the message "for 10 minutes". After 583 more seconds, endTimedChokes should unchoke them. Whether the choke already carries across a rejoin needs a look. The later check, where a choke lifted by hand does not end a second time, must then use the new slot, because the old one has left.